The benchmark file has two helpers that are nearly identical, FilledMemory and FilledSqlite. Each lazily builds one table, inserts its data once and returns it, so the lookup and scan benchmarks can share it. Keeping two copies of the same body invites drift and makes adding another backend tedious. I want one shared way to get a filled table of any type, with the current behaviour unchanged.

Today each helper holds a function-local static pointer, set by a lambda that news the table, calls Insert on it and returns it. The helper then returns a reference. BM_PrimaryKeyLookups100k and BM_FullScan1M both call the two helpers, so the insert cost is paid once and the tables are never freed. The only difference between the two bodies is the type, so a function template parameterized on the table type fits naturally. Each instantiation gets its own function-local static, so Filled<Memory> and Filled<Sqlite> still keep separate singletons. Initialization stays thread-safe and lazy, just as before. A macro or a shared base class would be heavier and gain nothing.

The template needs each type to be default-constructible and to have an Insert method. Memory and Sqlite already meet both needs, since the old helpers did exactly that. The callers in the two benchmarks switch to Filled<Memory>() and Filled<Sqlite>(). I should check that nothing else calls the old names. No new test is needed. The benchmarks should still build, and the lookup and scan counts should stay the same.